Grid pages ignore the table colours the user picks in the program's settings. Text, even-row and odd-row colours never reach the page's grid, either when the page opens or when the user changes them later. The DI/DO monitor's two state grids have the same problem. Pages should take the custom colours when they are created and again whenever the frame announces a colour change. Turning the custom colours off should bring back the theme's own look. We also want a regression check that the header tick box, under an active filter, ticks only the shown rows and reports the count correctly.

Right now `CDlgBCGGrid::ApplyGridColors` does almost nothing. Its comment says the program's custom table colours are not kept yet, and all it does is call `RedrawAll` on the grid. `WindowProc` has no case for a colour-change notice, so when the frame relays a change to the windows under it, the page drops it. The grid keeps whatever `ColorTheme` it started with.

I plan to have `ApplyGridColors` read the current colours through `CurrentTableColors()` from the shared table-colours header. If `bCustom` is set, it copies the grid's present theme, puts `clrFont`, `clrEven` and `clrOdd` into `text`, `evenBack` and `oddBack`, and sets the result back with a redraw. If the switch is off, it calls `SetVisualManagerColorTheme`, so the theme's defaults come back instead of the last custom values lingering. It then calls `AdjustLayout`. `WindowProc` handles `TableColorsRefreshMessage()` first, calls `ApplyGridColors` and returns 0.

I chose one shared source over the MiniGrid idea of querying the nearest ancestor with a dedicated message, and that ancestor-query test is going away. A single source answers the same way for every grid and needs no parent chain in place. Tests can also swap it through `SetTableColorsSource` and restore the default by passing an empty source at the end, so later tests are not left with the injected colours.

Edge cases:
- A page created after the user already chose colours has to show them without waiting for a broadcast. I still need to check that `Create` calls `ApplyGridColors`, because the test expects colours straight after `Create`.
- Turning the colours off must give exactly `platform::GridCtrl::ColorTheme{}`, not a partly overwritten theme.
- The DI/DO monitor page must forward the notice to both of its grids.
- While I'm in this file, `SyncChecksWithSelection` rescans `selectedIndexes()` once for every row. That is quadratic on a large shift-click, so I'll build a per-view-row flag vector from the selection ranges once and then make a single pass over the rows.

The tests should cover the following:
- A freshly created page carries the custom `text` and `evenBack` values.
- After filling rows, changing `clrEven` and sending the notice, a pixel grabbed from the first row's cell in view 1 is the new even colour. This proves the colour is actually painted, not just stored.
- `oddBack` and `text` match after the notice.
- With `bCustom` false and the notice sent again, the theme equals the default.
- The monitor test checks `text` and `evenBack` on both grids, and the default theme on the DO grid.

A separate header-check test needs no code change of its own. Under the filter "ga", one click ticks only row 2, the count is 1 and the name column's summary has no "选中" mark. Under the filter "a", the next click unticks every shown row, and a third click ticks three, with the summary starting with "选中(3)".